The embedded browser keeps its persistent storage in a folder under the system temporary directory. That storage includes page local storage, where the macro library and preferences live, and cookies. A reboot empties the temporary directory, so users lose their macros and settings. The storage should live in the user's data folder so it survives reboots. Users upgrading must not lose what is still in the old temporary folder: it should be carried over once, without dragging the cache or log along. If carrying it over fails, the old location should keep working so nothing is lost.

Today `ClientHandler` falls back to `QDir::tempPath() + "/ozk"` when no storage path is configured. It hands that folder to `QWebEngineProfile` as the persistent storage path, and the cache path is derived from it as `storagePath + "/Cache"`. Everything persistent therefore sits in a place the OS clears at boot. That is the whole cause: the default location is wrong. Changing only the default would strand every existing user's macro library in the temp folder, so a migration step is needed.

I'll add `data_folders::settleBrowserStorage(tempFolder, storageFolder, keep, why)` beside the existing helpers. Its rule: if `storageFolder` already exists, use it and do nothing else. That way later leftovers in temp, for example from an older build run again, are never merged over good data. If it does not exist and temp holds something, move every entry except those named in `keep` into the new place. The cache and `ozk.log` stay in temp, because the cache is disposable and the log is probably still written there. The answer is the folder to use. On failure it returns `tempFolder` so the profile keeps reading the old data, and the move is retried on the next start. `why` carries a line for `qWarning`.

To avoid a half-moved state being taken for a finished one, I'd stage into a sibling `storageFolder + ".moving"` and rename it into place only at the end. A crash mid-move then leaves no `storageFolder`, and the next run tries again. The staging folder must not be left behind on success. The temp folder itself must survive with its kept entries, since the cache still points there. Edge cases: no temp folder at all, where the fresh storage folder is simply used. And a parent that cannot be created, where the function must return temp with the data untouched.

Elsewhere, the cache path can no longer be derived from the storage path after the fact, because then it would move into the data folder. `ClientHandler` needs to compute `cachePath` first, from the explicit storage path or the temp folder, and keep it in a separate `cachePath` setting. `profile()` should then use that setting. I still need to check where `Settings` is declared and add the field there.

Tests should pin down several things. The first run moves the local storage and cookies byte-for-byte with a "moved" message. It leaves no `Cache` in storage and no `.moving` folder, and temp lists exactly `Cache` and `ozk.log`. A second run with a stale cookie in temp leaves storage untouched and gives an empty `why`. A missing temp folder yields the fresh storage path. A storage folder whose parent is a regular file returns temp, reports "could not be moved", and keeps the original file contents intact.